Today --drive DIR only sets the folder the program's relative names start from, so names like "C:\FILE", "\FILE", "..\FILE", a host's absolute path or a symbolic link reach outside DIR or fail to open. DIR should act as drive C:'s root, and nothing outside it should be reachable. The usage text should say so.

Right now machine_main passes the --drive value to machine.drive.set_folder. That only makes DIR the base for relative names, and every other name is the host's own. "C:\A.TXT" opens nothing, while "..\A.TXT" or a host's absolute path opens files above or outside DIR. A DOS program expects a drive, so DIR should behave as drive C:'s root. The drive letter, "\" and "/" should lead to it, ".." at the top should stay there, and no name or link should lead out. When --drive is not given, the default folder "." keeps the host's names as given, which is what the usage text should say.

I am not adding a flag to set_folder. A separate set_root states the intent at the call site and clears or sets rooted_ explicitly. The resolution itself lives in Drive, in resolve_in_root and a case-insensitive find_entry. Here the call and the help text change.

Tests should cover both modes. Cases include "D:", "C:" without a backslash, "..", host absolute paths, links that stay inside versus links that lead out, and a directory, which is not a file.